The fast-engine tests pick fractional intensities and a wider image 1 inside MakeImages from the random stream, so a job's description never says which variant it ran. When a comparison fails, the log cannot tell you how to reproduce it. The edge-case jobs also never deliberately use fractional intensities, a larger image 1 or a cap of 1, even though fractional intensities choose different fast passes. I want these choices made part of each job and printed in its description. I also want the edge cases to cover them in turn, and I want the slow seeded random-job test dropped.

Today a Job holds sizes, the disparity range, window radii, useSad and maxScaler. MakeImages then decides two more things itself by drawing from the rng it is given. It makes the intensities fractional when rng() % 3 == 0, and it makes image 1 three pixels wider and taller when rng() % 4 == 0. Describe prints neither of these, and it does not print maxScaler either. A failure message therefore names a job that does not fully determine the inputs. Rebuilding the case means replaying the whole rng sequence, not just reading the description.

The fix is to make both choices fields of Job, fractional and widerImage1, both false by default. MakeImages reads them from the job instead of rolling its own. RandomJob now draws them: fractional when pick(0, 2) == 0 and wider when pick(0, 3) == 0. That probably keeps the old one-in-three and one-in-four odds, assuming pick is inclusive like the useSad pick of 0..2. Describe appends " fractional", " wider" and " cap " followed by maxScaler. With that, every input that shapes the images is visible in a failure.

I could have kept the random rolls in MakeImages and only logged them. That still leaves edge cases unable to ask for a particular variant. Putting the choices on Job is what lets EdgeJobsMatchTheReference steer them. MakeImages still uses rng for the pixel values, so the noise stays random but seeded.

The edge cases are built with brace initialization over the leading fields, so the new members simply take their defaults there. I drop const so I can set them afterward. A running turn counter, bumped once per (case, useSad) pair, drives three patterns. fractional is (turn / 2 + useSad) % 2 == 1, which gives each case one measure fractional and the other whole, and the assignment swaps on the next case. widerImage1 is set on every third turn, and maxScaler is 1.0 on turns where turn % 5 == 2, otherwise 0.96. The moduli 2, 3 and 5 are coprime, so across the list the combinations mix rather than lock together. The comment above the test should say that each case runs both measures and takes turns at these variants, because whole and fractional intensities select different fast passes.

I also remove RandomJobsMatchTheReference, which ran 60 random jobs for each of seeds 11 and 23. RandomJob and ExpectEnginesAgree probably still have users elsewhere, such as the row-sharing test, and that needs a look before anything else is removed. The comment on MakeImages should lose its sentence about every third and fourth job, since those choices now live in the job.

What the tests should pin down is that the fast engine matches the reference on edge shapes under fractional intensities, a wider image 1 and a cap of 1. When one of these fails, Describe should name the full configuration.